Several texts in the main window and its dialogs cannot be translated by a language file, so they stay in Czech when another language is chosen. These are the open-dialog title, the working-folder chooser title, the "folder not found" warning and the "cannot open" warning. The entry in the bars' context menu that shows or hides the toolbar is also unnamed, so a language file cannot reach it. All of these should follow the chosen language like the other captions do.

The main window already keeps translatable message fragments as hidden labels. LabelT1 through LabelT7 are built in BuildHiddenLabels, and a language file reaches them by object name. The file handler and help handler do not use that mechanism for their strings. They pass "Otevřít" and kChooseFolderTitle straight into the dialog requests, and kMsgNoFolder and kMsgCannotOpen straight into the prompts. A language file cannot reach literals like these. I'll add four more hidden labels next to the existing ones, with matching TMainControls fields: LabelT_OpenTitle, LabelT_ChooseFolder, LabelT_NoFolder and LabelT_CannotOpen. The handlers then read each label's text() at the time of the call. That means a language switch after startup is picked up without rebuilding anything. LabelT_CannotOpen keeps its trailing space, because a path is appended after it. I'm sticking with hidden labels instead of a separate string table so that the language-file loader needs no changes.

The toolbar's toggleViewAction() is created by Qt with no object name, so I'll name it Action_ToolBar and include QAction for that. The same need shows up in other forms. Field captions in the read-CD and properties dialogs get names of the form Label_<field suffix>, and the mask dialog's two titles move into hidden labels. Tests should check that the new object names exist. They should also check that changing a hidden label's text changes the dialog title and the warning text the user sees.